The tray-host test that starts its own Xvfb can break the whole test run. Inside the test's network namespace, the private server sometimes picks the same display number as the shared test display. It then replaces that display's socket file, and every other test that connects through it fails. The test is also flaky on its own terms. It clicks the icon at its first reported position, before the icon has moved into the tray. It also sends the menu keys on a fixed delay instead of waiting for the menu to open. The test should be reliable and harmless to its neighbours.

Today the end-to-end tray test launches Xvfb with "-displayfd 1" and reads the display number the server prints. That normally works, but the test runs inside its own network namespace. There the server cannot see the shared display's abstract socket, so it may decide that number is free and take it. Doing so overwrites the socket file in /tmp/.X11-unix that every other test uses to reach the shared display. The fix has to be that our server never takes a number that already has a socket or a lock file.

I'll stop letting Xvfb choose. I'll pick a number myself, starting at 200 plus the process id modulo 300 so concurrent runs spread out. I skip any number whose /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. I start Xvfb on that number and wait up to 20 seconds for either the socket file to appear or the process to exit. If the server is still running, that display is ours. Otherwise I move to the next number, with at most 50 tries, and the test fails clearly if none worked. A separate pre-check is better than trusting Xvfb's own lock handling, because the filesystem is shared even when the abstract sockets are not. One edge case is a race between my check and the server's start. In that case the server exits and the loop moves on.

Teardown matters too. The Running destructor currently kills the process outright, which leaves the X socket and lock files behind. Later runs would then skip those numbers, and a stale socket file might confuse other tools. The destructor should terminate first, wait up to 5 seconds, and only kill the process if it is still running after that. I'll add a comment saying why.

The click itself is racy. The app logs "Tray icon docked at x y w h". The icon is first created at the screen corner and then moved into the tray, so the first match can be the wrong place. I'll collect every match with globalMatch and use the last one. I'll wait until a match exists with a positive x, then pause briefly so the icon can settle before I compute its centre. I also plan to split the single xdotool command in two. The first moves the pointer and clicks. After that the test waits for the app to report "Tray menu open" on stderr, pauses briefly, and only then sends Up and Return. A fixed half-second sleep is exactly what fails on a slow machine. I believe the program writes that menu message, but I should confirm the wording matches what the demo prints.

In the real-display test I'll raise the wait for tray availability from 5 to 10 seconds, since a fresh tray host on a busy runner can take longer. The long lines get rewrapped to the narrower column width the rest of the tests now use, with no change in behaviour. The header needs QFile.

The test should still pin down the following: docking is logged after the tray host starts, the "no tray" message appears exactly once, and choosing Quit from a menu opened by a real click makes the program exit normally. I'd also like to check that the shared display's socket file survives a run of this test. At minimum, the numbers I pick must never collide with an existing socket.